The "Beenden" item sits in the middle of the Datei menu and has no Ctrl+Q shortcut. It should come last, as in every other program.

Watching a replay is also too limited. There is no way to see how far along it is, to stop it, or to jump to another point.

Finally, pausing, waiting for the first key of a new game and answering game over and win behave slightly differently on the desktop and on the web page. Players should get the same behaviour in both.

What is wanted:
- "Beenden" placed last in the Datei menu, with Ctrl+Q.
- A position bar in the status bar while a replay plays, which can also be used to seek.
- Space to stop and resume the replay.
- One shared rule for pause and first-key waiting.

Today the main window owns the first-key logic itself. When a new game starts, `WaitForFirstKey` sets `FirstKeyDue`. `FrameTick` then pauses the game once the level has slid in and raises `PaintBox1->FirstKeyWait`. `SendInput` clears both when a game key arrives. `SetPaused` lifts the veil, releases held keys through `LetGoOfKeys`, and sends a Pause event through the platform so the recording holds it. The web play loop keeps its own `FirstKeyDue`, `Waiting` and `SetPaused`, which sends KeyUps for `kGameKeys`. So the same rules exist twice and can drift apart. I want both front ends to drive one session object, built on `GameForm` and a send function into `PlatformPtr->Send`.

On the desktop this means `SessionPtr` is created next to `GameForm`. It takes the checkbox state as `WaitForFirstKey`, both at start-up and in `AufErstenTastendruckWarten1Click`. It takes its game-over and win questions as callbacks to the platform's dialogs, and hears `NewGameStarts` from `OnNewGame`. The initial explicit `WaitForFirstKey()` call disappears because the session handles the first game.

`FrameTick` asks `BeforeTick(Held())` whether the frame runs. It compares the paused and waiting state before and after, and calls a new `ShowPause` when either changed. `ShowPause` mirrors `Waiting()` into the veil, syncs the checks and repaints. `SendInput` does the same comparison of the waiting state around `SessionPtr->Input`.

Key release needs care. `SetPaused` still has to clear the pads' and the keyboard merger's memory of held keys when a running game pauses. The KeyUp events themselves should come from the session, probably through `SetPaused` and `LetGo`, so that they are recorded exactly once. That is why `LetGoOfKeys` now only forgets locally and then calls `LetGo`. I still need to check that the session really emits those KeyUps.

For replays, the view gains `SetPaused`, `SeekTo`, `Frame` and `Frames`. I add a horizontal `QSlider` as a permanent status-bar widget. Its range is 0 to `Frames()`, clamped to `INT_MAX` because the slider works in `int`. It gets `Qt::NoFocus` so the arrow keys and space keep going to the window.

Seeking happens on `sliderReleased`, not on every move, because a backward seek replays from the start. For clicks on the groove or page steps I use `actionTriggered` with anything but `SliderMove`. The value is not yet updated when that signal fires, so I defer the seek with a zero-delay single shot.

`AdvanceReplay` moves the bar only while the user is not holding it. After a seek the paint box must be rebound, since a backward seek builds a new game. While paused, the "angehalten" message should stay; only the over or playing messages are rewritten.

`SendInput` swallows all input during a replay except space, which toggles the pause. `PauseReplay` ignores a replay that is already over. `PlayReplay` paints the area black first so the live game does not show through before the replay's first frame. `EndReplay` hides the bar.

The menu change is simple. "Beenden" moves after the playback-speed entries with the N7 separator before it, and it gets `Qt::CTRL | Qt::Key_Q`. The header needs the session member, the slider, the new private methods, and `FirstKeyDue` and `WaitForFirstKey` removed.

Tests should pin down the following:
- The Datei menu order and the Ctrl+Q shortcut.
- Space pausing and resuming a replay while other keys do nothing.
- A seek landing on the requested frame, with the bar following it.
- The first-key veil appearing and lifting through the session, and following the checkbox when it is toggled.